The types for starting a call and handing it to the dispatcher, and the shell's detached-thread starter, are declared only in the headless shell's request-reading header. Other request-handling code cannot use them without depending on the headless shell. They should live with the bridge's shared request code, and headless serving should behave exactly as before.

Today this header declares CallStarter (a function that takes the work and returns an expected with the system's text on failure), CallHandler (a function that takes a Call and returns true when the command exists) and start_detached_thread, next to serve_requests. Because of that, anything else that wants to start or dispatch page calls has to include a headless header. I plan to move those three declarations into a bridge-level header about page requests. This header then includes that one in place of bridge/call.h and keeps only serve_requests, whose signature stays the same. Its standard includes for expected, functional and string go with the aliases. Moving them is better than copying them, because copies of the aliases could drift apart.

I still need to check every includer of this header. Each one must still get Call, the aliases and the starter through the new include, and the starter's definition has to move or be linked in the same way. Alongside this, I'm pulling the command-table lookup out into find_command, so a caller can ask whether a name exists without invoking it. I'm also pulling the test helper's line splitting out into split_at, splitting on any separator. Tests should pin down that serve_requests still skips blank lines, answers bad lines with ok false and keeps reading. They should also check that find_command matches byte for byte, case-sensitively, and returns null for unknown names, and that split_at gives no empty last piece after a trailing separator.